The main loop only counts race ticks today. There is no way to actually start a race: nothing sets up a lineup of the player, robots and server players on the starting grid, restarts a time trial, or reports loading progress. The per-step frame is still a list of placeholder comments, so riders never move or touch each other. Races need to be loadable and simulated so the game is playable beyond the title screen.

Right now MainLoopState owns a race_tick that frame_step just increments, and every other step of frame_step is a comment naming the subsystem that should do it. I want the tick to belong to race state instead, next to the riders and slot kinds, so that physics, robots and the loop all read one counter. The loop tests will then check race_state().race_tick and call race_reset in setup. frame_step can then do real work. It gathers the riders that contact is generated for, runs ground and object contacts, and sorts them by speed for the rider pairs. After that comes the world step, then per slot the false-start rule, rider_step and check_gates, then the starting gate and the tick advance, and finally the time-trial laps.

The header needs a race-loading entry point. Its lineup is 40 entries with codes for empty, player, robot, robot on a 125 or 250, server player, and 1000 + n for robot number n. A null lineup means a time trial, and a race_length_ticks of 0 means a race of laps. It returns false when the track fails, and I have to document that the old riders are already gone then. The grid placement rule (gate bar j mod n, row j div n) and the roster shuffle and pick are worth exposing so tests can pin slot positions and that picks 3, 4 and numbers swap rows into the cursor's place. The settings also need the player's bike, number (at most 3 characters) and robot skill.